The port number and baud rate read from qd.cfg are kept as raw text and parsed again in several places: the transport setup, the serial link, the link offers and the settings checks. Each place re-decides what counts as a port or a rate. The file should be parsed once into actual numbers that every consumer shares. Messages about an unreadable port should still quote only a short printable excerpt of what the file says.

Today portFrom builds LinkSettings from the raw RadioSettings strings. It calls portNumber on Comm and isSerialBaudRate on Baud, and falls back to printableExcerpt for text that is neither. configureTransport then calls portNumber a second time to find the comN.conf route. SerialLink converts baud back to an int with toInt, and PortOwner::linkOffers calls portNumber yet again. The same decision is made in many places, and LinkSettings carries numbers as strings. The settings reader will now produce a choice holding an int port, an optional baud and an unreadablePort excerpt, once per parse. LinkSettings gets int port and int baud, plus unreadablePort for messages.

Here portFrom takes the SerialChoice from read.choice. It copies port, baud (value_or(0) when the rate is not one a serial port takes) and unreadablePort. It fills device and relinkAdvice only when port > 0. The route lookup reads port.port instead of re-parsing Comm.

An empty Comm gives port 0 with an empty excerpt. SerialLink::portDescription has to handle that and fall back to "The serial port". Baud 0 only reaches the link when read.ok() is false. I keep setSettings unconditional, as it is now.

The fuzzer should check that a non-number port and only that case yields an excerpt, that the excerpt is printable and short, and that a clean round-trip gives the same port and baud numbers.